The test scene opens contig windows with its own copy of the window setup rather than the way the application opens them. When the two drift apart, tests check a window the app never builds. Tests should get contig windows built and shown exactly as the application does.

Right now `TScene::Open` calls `TFrmGrid::Create`, hands over the job with `AssignAsmJob`, then shows the parent widget (whatever it is) and the form. The application does the same work in `ShowJob`, which sits in an anonymous namespace in the viewer-mode code. That version is not the same. It only treats the parent as the host when it inherits `QMdiSubWindow`, and it wraps the build in a try block. So the test copy has already drifted. Since `ShowJob` is private, tests cannot call it, and neither can the job runner.

I'll move it out of the anonymous namespace as `seqforge::ShowInContigWindow`, taking the job and the single-viewer flag, and declare it in the viewer-mode header. That header needs `<memory>` and a forward declaration of `TAsmJob`. Callers in `OpenFileInViewerMode` and `LoadProject` switch to the new name. I'd rather share the one function than patch the test copy by hand, because a hand-patched copy would just drift again. The job runner probably should call it too, which still needs a look. `Open` keeps `processEvents` afterwards. Tests should check that the window comes back shown and that the single-viewer flag reaches it.